When the point list is printed from the points program, the sheet is not kept with the job the way other programs' printed sheets are. Printing the list should file the sheet, as text and PDF, in the current job's reports folder, named like other reports (for example points-20260401-001). The sheet should show the job's name and coordinate system once, under the title, and the page header should not repeat it. If the user switches to another job and prints again, that list belongs in the new job's folder. Script mode should still produce print-N.

Today the points program's print (F4) probably goes straight to the printer path and, in script mode, to print-N.txt, without the filing step that other programs' sheets already go through. The test expectation that the confirmation row reads "帳票を現場に保存しました：points-20260401-001.pdf" and that a "filed …" event appears suggests a shared filing mechanism already exists that I should route this print through instead of writing files myself. I still need to check how the other programs call it so the points list gets the same naming and numbering.

The job line is the second piece. The sheet needs "    現場：神南一丁目（第9系）" under the title, and "現場：" must appear only once, so whatever page-header routine currently prints the job on every page has to stop doing so for this sheet. The page footer "（1/1頁）" should stay. I have to be careful with multi-page lists: the title block with the job line probably appears once, and the per-page header loses the job, so longer prints still name the job just once. An earlier test checks how long transcripts are per page, so changing the header's line count might change those counts. That test needs a look once I change the layout.

The job-switch case matters because the print code may hold onto the job or folder it saw at startup. After F7, F3 and picking the other job, the next print must use the job that is active now: its folder, its header ("別の現場（第2系）") and its points (K1). Each job's reports folder numbers its files separately, so both files are 001 and the first folder must not get a 002. That is what makes it clear the second list went with its own job.

The test should pin down a few things. The row 23 message. Exactly two filed events. Both .txt files exist, and the first folder also has the .pdf. The filed text matches print-1.txt byte for byte, so script output and the filed sheet never drift apart. The job line appears once. The page marker is there. The point rows are present for each job. The other job's index in the chooser comes from list_jobs order, so the test does not depend on how folders happen to sort.